The fit command only takes requests written in our own document shape, with "messages" and "tools". A caller holding a request body already in a provider's wire format (OpenAI chat, Anthropic messages, OpenAI responses, Gemini contents) has to convert it by hand, and then convert the fitted result back. We want fit to accept the body in a named format, fit the messages it holds, and hand back the fitted body in that same format, with each report entry saying where in the body its message came from.

Command-line settings also act inconsistently today: only some of them override the document. A setting given on the command line and also in the document should be rejected, not quietly resolved.

Today read_fit_request takes only the document. Callers then patch a few ChatOptions fields afterwards: run_fit sets summary_tokens, prompt_cache, low_water and cache_cold from the flags, while the other flags are handled unevenly. FitRequest holds only plain messages, tools, policy and chat options, so nothing carries a wire format. There is also no writer that can put a fitted request back into the caller's body.

I want the reader to see the flags and the format itself, instead of having callers patch the result. So read_fit_request takes a flags object shaped like the document, {"policy": {...}, "chat": {...}}, with each field named as the document names it. That way the field names are checked in one place. A field present in both the flags and the document becomes an InputError, which is clearer than letting one side win without notice. Both new parameters get defaults, so existing callers that pass only the document keep compiling. With an optional ChatFormat, the document carries "body" in place of "messages" and "tools". FitRequest gains the format and the body. In that case messages and tools are left for the caller to read out of the body through the chat_request layer, because the caller also needs those messages for a text summariser and for the report. For output, write_request_result takes a ChatRequestResult and writes the fitted "body" first, then what write_fit_result writes, with a "source" on each report entry pointing into the body.

Edge cases I need to handle: a document in format mode that also carries "messages" or "tools", or one missing "body". A flag field that is set to its default value but is still given. An unknown --format name. The CLI side should list the four known format names in its UsageError. Tests should pin down the conflict fault for a field set in both places, that the fitted body round-trips in each format, that the order of the output keys is body first, and that each report entry's "source" points to the right place in the body.